The copy and sync planners (BuildSyncPlan, BuildCopyPlan, BuildDirectedCopyPlan) take the two sides of a comparison as plain path strings. Callers, such as the tree matcher, already hold each side as a Root, and BuildDeletePlan is moving to Roots as well. The planners should accept the source and target Roots directly, so every plan builder takes its sides the same way. The plans they produce must not change.

Each of the three planners takes `sourceRoot` and `targetRoot` as `std::string_view` and passes them on to `PlanCopyOfRow`. That function joins them with each row's relative path to build the full-path `CopyPair`s. Callers are already changing to hand over Root objects: the tests build `Root::Local(q)` or take `matcher.source()` and `matcher.target()`, and `BuildDeletePlan` gets the same signature. So the planners should take `const Root& source, const Root& target`. I could push Roots down into `PlanCopyOfRow` too, but it is the per-row helper, and its string form is fine as it is. The smallest change is to read `source.location()` and `target.location()` once at the top of each builder into the same local names. The loop bodies then stay as they are. This assumes `location()` returns a string or view that outlives the plan build, which is probably true for a member of the Root.

The header needs `platform/root.h`. Its declarations keep the defaults `conflictDirection = 0` and `nullptr` for `passedOver` and `unread`. The comment on `BuildSyncPlan` should say that the paths lie below each root's location. Every caller must move over, including the file operation controller and both test files. The tests should pin down that the output is byte-for-byte the same as before. Full paths are still the root location with a trailing slash plus the row's own name on each side. Names are taken as raw bytes. Unread destinations and rows without an arrow still produce nothing.